The tty tap can already undo the driver's error marks and order what two lines receive, but nothing covers reading from real serial ports. When someone asks for a line format that no ordinary serial port can receive (a non-async protocol, no stop bit, inverted RD), the tap should refuse up front and say why. A port path that fails to open, or a file that is not a serial port, should be reported by path. A received 0xFF byte must come through exactly once, never doubled and never taken for an error mark.

The pieces of the tty tap that need no port are already tested here: the undoing of the driver's error marks and the timeline that places the two lines' characters. What the tests do not cover is the part that opens two serial devices, reads from them, and turns what the driver delivers into LineEvents. That part is where a user first hits trouble, so I want its refusals and its byte handling pinned down.

A serial port only receives async framing with at least one stop bit and a non-inverted RD line. HDLC, the logic protocol, a zero stopBit, and rdInverted cannot be honoured. A pure refusal function that takes a LineFormat and returns an empty string when the format is fine, or a sentence otherwise, lets both the UI and Open share one wording. The test checks that the default LineFormat yields an empty string and that each bad case mentions "ASYNC", "without a stop bit" or "inverted RD". Open must apply the same check before it touches any path. I call Open with /dev/null, which would otherwise fail as "not a serial port", and expect the format reason instead. That confirms the order of the checks.

For paths, the message is the path followed by the system's reason. A missing device gives "/nonexistent/sd: No such file or directory". A file that opens but is not a tty gives "/dev/null: not a serial port" rather than the raw ENOTTY text, because that is clearer to a user who picked the wrong file. The test pins both strings exactly.

The subtle case is 0xFF. Because the port is configured so the driver marks parity and framing errors in the stream, the driver doubles every real 0xFF and uses 0xFF 0x00 as the prefix of an error mark. So the bytes 0x41, 0xFF, 0x00, 0xFF, 0x42 arriving on the wire are read from the device with each 0xFF doubled. A decoder that did not unescape would give two 0xFFs each time. One that read too eagerly might treat the first real 0xFF, 0x00 pair as a mark. A pseudo-terminal goes through the same line discipline, so openpty gives me two ports without hardware. I write to the first master, read events through Next with a stop flag until five have come, and expect each to be a kData event with header MakeHeader(RecordKind::kSdData) and the values in order. The first path passed to Open is therefore the SD line. The source is scoped so its descriptors close before I close the pty ends.

The test file needs pty.h and unistd.h for openpty, write and close, plus the new header. The build probably has to link libutil for openpty, which still needs a look.